The mixed segmenter's sentence operations cost memory in proportion to the whole sentence. The entire sentence is decoded into runes up front, and every word is carried as a pair of pointers into that list. On top of that, the segmenter keeps a per-thread list of dictionary words that can stay allocated on every worker thread. I want memory to follow the longest range of a sentence instead, with no scratch pinned per thread. The words, records and tags it produces must stay exactly as they are now, including how one-rune user dictionary words and HMM re-cutting behave.

Today MixSegment overrides the string form of SplitSentence, declares a record form beside it, and hands SplitSentenceWith a lambda that calls SplitRange on a span of DecodedRune pointers. SplitRange fills a thread_local vector of WordRange with the max-probability words from mp_segment_. It reserves one slot per rune and then walks that list. Words with more than one rune, and one-rune words that IsUserSingleRune accepts, are copied to the output. Each maximal stretch of other one-rune words goes to hmm_segment_.SplitRange, which appends its own ranges. Afterwards the scratch list is dropped only if its capacity exceeds kKeptScratchWords (4096), so anything up to that size stays attached to the thread for good.

The cost comes from two places. The pre-filter decodes the whole sentence before any range is cut, and every word is a WordRange of two pointers into that rune list. Since the shared pre-filter now decodes one range at a time and yields plain code points with byte offsets, the mix segmenter can no longer work in DecodedRune pointers. It has to take a range of runes and report words by position within that range.

I want the mix segmenter to become a range algorithm plugged into the shared sentence operation through the RangeSegmenter base, like the test's RangeEchoSegment. It then only supplies SplitRunes, which gets a RangeText, a WordSink and a SegmentWorkspace. For the words themselves I use a per-position lengths array: the word's rune count sits at its first position. mp_segment_ writes that array, and the HMM rewrites the lengths of a one-rune stretch in place. This needs no list of dictionary words at all, so the thread_local and the 4096 threshold go away. The array comes from the workspace, which is sized per range. The alternative of keeping a word list and copying the HMM output into it would bring the scratch problem back.

The walk has to step only over word starts, via i += lengths[i]. Positions inside a multi-rune word hold no meaningful length. Inside a stretch every word is one rune long, so every position there is a word start, and scanning j forward is valid. After the HMM runs, I jump straight to j rather than rereading its lengths. A one-rune user word ends a stretch and stays its own word, as before. A stretch of a single rune cannot be cut any other way, so I skip calling the HMM for it. That depends on lengths[i] already being 1 there, which it is.

Other code has to follow. MPSegment needs a length-writing entry point, and HMMSegment needs one that takes the workspace. The header loses the SplitSentence overrides and SplitRange. TagSentence still takes a sentence and needs a look to check it works without the old decoding path. The handling of decode failures in the middle of a sentence now lives in the shared operation, and I should confirm it still writes "decode failed. " as documented.

Tests should pin down that the words and records are unchanged. That covers a stretch the HMM re-cuts, a one-rune user word splitting a stretch, a lone one-rune non-user word, and multi-rune dictionary words around stretches. Record byte offsets should still match the sentence, and a sentence with several ranges should behave the same as before.